The host's record iterator hands algorithm peers only one record per call, even though the prepared records sit contiguously in memory. Peers that read many records pay a round trip for every row. The iterator should offer runs of consecutive rows in one call, with record counts and weights identical to reading row by row.

Today RecordIterator registers GetDataModel, Next, Reset and GetCounts in its CFIterator. Next returns a pointer to one row and then advances position_. When position_ passes furthest_, it adds that record's weight, or 1.0 when there are no weights, to weightedSoFar_. I want a NextRun entry that returns up to max rows starting at position_, clamped to the rows left, together with the width and the record count. Because the rows are contiguous, a single Row pointer covers the whole run.

The risk is double-counting or skipping weights once a pass can jump several rows at a time. Rather than duplicating the furthest_ bookkeeping, I'll pull it into a private Delivered(end) helper. It walks furthest_ up to end one record at a time, in order, so weightedSoFar_ adds up exactly as repeated Next calls would. Next then calls Delivered too. An empty run returns a null pointer and zero width. The peer-side adapter and iterator need matching run support. Tests should pin down that runs yield the same records, counts and failures as Next.